Replaying a typed script is slow because finding the on-screen keyboard cell for each character walks the whole character grid byte by byte. A replay types thousands of characters, so this lookup should be faster while still picking the same cell.

Right now `nearestCell` loops over every index of `CharGrid` (GridCols * GridRows entries) and compares each one to `byte`. For each match it builds a Cell and keeps it if it is closer to the cursor than the current best. Erase and submit codes return false before the loop. Most characters appear in only one cell, so nearly all of that per-byte comparison work finds nothing. I want to jump straight between matches with `std::memchr`, which needs `<cstring>`. The loop starts at `CharGrid`. Each next search begins at `at + 1` with length `end - at - 1`, and the loop stops when memchr returns null.

For a match on the last cell, the length becomes zero. That is valid and returns null. The index `i` still comes from pointer subtraction, so the modulo and divide to get the Cell and the distance tie-breaking stay exactly as they are. Matches are still visited in ascending index order, so on equal distance the first one found is still kept. A test should check duplicate characters at equal and unequal distances, a match in the final cell, and a byte that appears nowhere.